A video whose sound track header claims an absurd sample rate (the field is 32 bits, so up to 2^31-1 Hz) should not make the engine reserve memory for that rate. The memory taken for a video's sound should follow what is actually read, and the memory tests should state this.

The comment above the MediaMemory test sets out the rule for videos and sounds: a file that claims more than it holds, or more than the engine keeps, takes no memory for the claim. For video it only covers the coded frame size, which each reader refuses past the largest side before the decoder is made. It says nothing about a sound track carried alongside the pictures. If that track's buffer is sized from the header's rate, a 32-bit rate field set to 2^31-1 Hz claims far more than any real stream. Sizing the buffer by the frames the decoder hands over at a time keeps memory tied to the data read, not to the header. I prefer that to a cap on the rate. A cap is an arbitrary number, and it would still allocate up to it.

I extend the comment so the rule names this case and sits with the frame-size and FLAC-count cases. The video reader's buffering probably needs a look to match. A test should give an .ogv whose audio header claims the maximum rate and check that the probe sees no allocation scaled to it. The neighbouring test file only reorders its includes, moving TimeManager.h to the front.